The screenshot tool captures most forms in the app but skips the reports window, so it has no reference images. Please capture that window showing both its default ledger tab and its summary tab, so the reports UI can be reviewed along with the other forms.

The screenshot program's main builds each form in its own block against the shared main window and passes it to shoot with a descriptive name. The export editor and the maintenance form are two of the forms covered this way. The reports form is not covered, so its layout never shows up in the captured set. I want to include it the same way, in a new block after the export editor block.

The form has a page control. A single shot would only show whichever tab is current, which is presumably the ledger tab by default. So I take one shot first and name it reports_ledger. Then I switch PageControl to TabSheet_SFC and take a second shot named reports_summary. This depends on PageControl and TabSheet_SFC being accessible members of TFrmReports, so I still need to check the header. I also need to confirm the constructor takes only a parent pointer and needs no database setup beyond what the tool already does. The tool must build and produce both named images.